The row-based match finder is slower than it should be. Each row's recent positions, its 8-bit checks and its head index live in three separate arrays, so a lookup or insert touches up to three cache lines. Sliding the window also rewrites every stored position. On top of that, the optimal parser often already holds a match of some length and only cares about longer ones, yet every search starts from scratch.

I want a row lookup to touch one cache-aligned block and a slide to cost nothing per slot. I also want a search to be able to return only matches longer than a length the caller passes in, without changing which of those longer matches it reports.

Today a row finder keeps three allocations: `rows_` with `kRowSize` uint32 positions per row, `tags_` with one check byte per slot, and `heads_` with one byte per row giving the rotating insert point. In `find`, the row path hashes, runs `tag_hits` (SSE2 compare plus movemask, or a scalar loop), rotates the hit mask by the head and special-cases the oldest slot, because `add_to_row` is about to overwrite it. Then it walks the hits through the shared `consider` lambda. `slide` loops over every slot to subtract the shift. `prefetch` issues three prefetches for the row path. All of that is memory traffic spread over separate arrays, plus a full pass over the table on every slide.

I will fold a row into one struct, `Row`, holding its checks, head and positions together, with the SIMD tag compare moving into the header next to it. The array gets one allocation with `alignof(Row)` spare bytes. I round the pointer up by hand and keep the raw pointer in `rows_mem_` for freeing, and the destructor and the re-init path must free `rows_mem_`, never `rows_`. A lookup is then one aligned block and one prefetch, now hinted for write since insertion follows. To make slide free, I store positions offset by a running `row_base_`: insertions add `pos + row_base_`, `slide` only adds the shift to `row_base_`, and `reset` zeroes both the rows and `row_base_`. A row holds positions modulo 2^24 to keep entries small, so candidates can only be trusted within 16 MiB, and the header comment has to say so. The other way would be to keep absolute positions and keep the slide loop, but that is exactly the cost I am removing.

The row search itself moves into `find_in_rows`, declared in the header so the parser can inline it, with `has_rows` to choose between paths. `find` delegates to it at the top when `rows_` is set, and the chain path loses its row branches. With `consider` gone, the chain loop does its own check inline.

The second need is the new `beat` argument. If `beat >= max_len`, there is nothing to find and the search returns 0. Otherwise `best` starts at `max(1, beat)`, so the 2-byte, 3-byte and chain stages only emit strictly longer matches. The documented promise is that the output equals the beat-0 search filtered to lengths above `beat`. That should hold because lengths are strictly increasing and shorter intermediate matches only raise `best` to values at or below `beat`. The `kMaxMatches` cut-off can differ, but in the direction of returning more long matches, not fewer. I also drop the `c3 != c2` guard. When both tables name the same position, `take` only keeps a longer match than `best`, so the second call should add nothing. This is worth confirming against `take`'s length measure.

Elsewhere, the parser's node storage becomes an untyped block, presumably so it can be laid out for the inlined search. Every `find` caller needs the extra argument, and probably passes 0 wherever no length is known yet.

Tests should pin down several things. For random data and many values of `beat`, `find` with `beat` should equal the beat-0 result filtered to lengths above `beat`. A row finder across several `slide` calls should report the same matches as one that never slid. After `reset`, no stale candidates should appear. Row candidates beyond 16 MiB must not be reported as matches, and distances must never exceed `max_dist`. Re-running `init` on a row finder should not leak or double-free the aligned block.